A saved reading keeps only the birth and the time zone, not the sky it was computed in (classic or precise, ayanamsa, node). When the file is opened again, the chart is recomputed in whatever the Sky menu happens to be set to, so the user can get a different chart from the one they saved, with no warning. Saving should record the sky. Opening should show the chart in that sky again, and the window should say so when it differs from the Sky menu. A refused open should keep on show what the user needs to correct, with a message whose icon fits its seriousness.

Today SaveReadingTo and SaveReadingCommand take a BirthData and a ZoneChoice and pass only those to SaveReading. The sky lives in state.Chart.sky, so nothing records it. OpenReadingPath takes a single Sky and hands it to OpenReading, so the saved reading is always computed in the sky the caller picked, which in the window is the menu's. The cause is plain: the file format and the calls around it have no place for the sky. I change the writer to take the sky as well and feed it state.Chart.sky.

Rather than add a third loose argument to both save helpers, I pass the whole ChartState. It already holds the birth, the zone and the chart's sky, and SaveReadingCommand only needs the birth name for the suggested file name. Opening is different. One Sky is not enough, because the file may name a sky other than the menu's. OpenReading therefore needs the whole Skies collection to pick from, plus the menu's SkySettings for older files that name none. Another option would be to switch the Sky menu to the file's sky on open. I reject that, because the menu is the user's own setting and it would change without them asking.

Instead I add a short note for the window. It is empty when chart.sky equals the menu sky. Otherwise it names the sky the reading opened in and says the Sky menu stays at its own. For the chart's label I use chart.positions.ephemeris, the ephemeris actually used. The menu has no computed positions, so its ephemeris follows from its kind: ClassicFormulas for Classic, SwissFiles otherwise. Whoever shows the note still needs a look, probably the open action in the main window.

The refusal handling also needs widening. At present the form is written back only when error->focus is set, which assumes the only refusal that fills the form is coordinates off the globe. Now a file with a missing day also fills the form. Whether the form was filled is a separate fact from which field takes the focus, so I test filledForm for writing the form and keep focus for setFocus. ShowFileError hard-codes MessageIcon::Error in both branches. It should take the icon from the FileError, so a milder refusal is not shown as a failure. A failed save still shows an error icon, which is right.

Other callers follow the same path. The command line saves with state.Chart.sky, and when opening a reading it takes the saved sky as the default for options left out. The fuzz target and the reading tests move from a lone ClassicSky to Skies. The tests should pin down several things. Saving in a non-default sky and opening again gives back the same sky and the same bytes. A file that names no sky opens in the menu's sky. The note is empty when the skies match and names both skies when they differ. A missing day fills the form without showing the file as damaged, and a damaged file still changes nothing.